The main menu has no way to open the backup form. Users need a menu action that opens it as a modal dialog and only after every other window is closed. Once a backup or restore closes the database, the next table or query that opens must reconnect instead of failing.

The main menu registers each form with registrarVentana. The backup form is missing, so I register it under ActMostrarCopiaSeguridad with registrarModal. Its message reads "Antes de abrir COPIA DE SEGURIDAD debe cerrar todas las ventanas.", so registrarModal probably refuses to run while windows are open. Then TFormCopiaSeguridad runs as a local modal with this as parent. A backup or restore most likely closes the Connection to copy the files. After that, Table::open, Query::open, preparar and execSql throw "No hay ninguna base de datos abierta" because isOpen() is false.

I add Connection::ensureOpen. It reopens the connection when it is closed but still has its folder or file set, and it returns false when both are empty. That keeps reconnection inside the store layer, so the backup form does not have to reopen by hand, and a real "no company" state is still an error. The existing selection test closes the database to simulate having no company. It now also has to clear the path, or ensureOpen would reconnect, and then restore the path afterwards. A test should pin down that a table opens after close() when the path is set, and that it still throws when the path is empty.